In the live grid, a camera's login account should go only with what that camera's own tile asks of it. Today nothing checks this. One camera's viewer page can show a picture from a second camera, or open a window on it. Such a request should not carry the second camera's account, while the second camera's own tile must keep streaming with it. A window that a viewer opens when the user presses its tile belongs to that tile's camera and should carry that camera's account. A tile emptied by a page change should keep no account.

The grid screen tests already check that each camera gets its own account at once and that no other host gets one. That test asks only which host a request went to. It does not ask which tile's page made the request. A camera's viewer page is ordinary HTML, so it can point at any address, including another camera's. If the account is chosen by the address alone, camera B's viewer could act on camera A with A's account. The test should state the wanted rule: the account follows the tile that asks, not the host that is asked.

The first two cases run end to end through the demo service rather than calling a credential hook directly. The requests that matter come from the engine itself: an image load, a scripted window.open, and a popup raised by a click. A direct call on the view would skip the popup pages, and that path is the one most likely to pick up an account by accident. The demo service records a grant for each request. Reading `demo->requests()` for camera A by path therefore shows exactly which requests carried A's account, marked by the grant "camera".

The set-up replaces B's `/ImageViewer` with a raw HTML fault built on A's base address, using `SELCAMURL` or, when that is empty, `SELCAMGURL`, plus `SELCAMPORT`. The page embeds A's `/SnapshotJPEG`. Its script calls window.open on A's `/nphControlCamera` with `PanLeft`. A full-page div's onclick opens a relative `/nphControlCamera?Direction=PanRight` on B. The negative check means nothing if it runs too early. So I wait up to 10000 ms for three things: A's snapshot requested, A's control command requested, and A's own `/nphMotionJpeg` carrying "camera". Only then do I expect neither A's snapshot nor A's control requests to have carried "camera". The failure message prints the grants seen, so a timeout can be read.

A second case keeps a fix from going too far. Stripping the account from every popup would break a real user action. When the user clicks B's tile, `QTest::mouseClick` lands on the view's input widget at the centre of its input area. The fixed div catches that click and opens the relative `PanRight` window on B's own host. I wait up to 5000 ms for a B request with grant "camera" and query "Direction=PanRight". That pins down that a click on a tile is that camera's command.

The last case covers a tile that loses its camera. I ask tile A's view, through `withCameraAccount`, what account it would attach to A's `PanLeft` URL. Before the page change the user name is non-empty. After clicking the page button for `kEmptyPage` it is empty. This catches an account that lingers after the tile has stopped streaming. I still need to confirm that `withCameraAccount` is reachable from the test with this meaning.

The rest of the work probably sits elsewhere. The view needs an account of its own, set for its camera and cleared when its tile empties, and popups need to be told apart by whether the user pressed the tile. The demo service has to record the grant, path, camera and query of each request, and serve a fault body as raw HTML. I still need to check how much of that already exists. In this file I include QTest for the click and add a using-declaration for `waitUntil`, so the existing qualified calls can drop the namespace prefix.